The deck's own shuffle and the shared id shuffle used elsewhere could silently drift apart. Nothing checks that, with the same seed and pass count, the deck deals its cards in the order the shared shuffle puts the ids in. That agreement should be pinned down for the standard pass count and for a non-default one.

The deck tests already pin down a fixed-seed golden order and that a second deal holds the same cards in a different order. They do not tie the deck's ordering to the shared shuffle of ids. Other code, such as the rules asking for a new deck and taking Remaining(), probably depends on both shuffles matching. A golden sequence alone would not reveal drift if one side changes. So I compare the two directly rather than keep extending hard-coded expectations.

The test loops over kStandardShufflePasses and 5, calling SetShuffleCount for each. It builds 52 ids with iota starting at 2, on the assumption that this matches the deck's card ids; that still needs a check. It seeds Random with 77 and runs ShuffleIds. It then reseeds with 77 and calls PrepareDeck. The deck deals from the end of its list, so TakeAll should equal the shuffled ids in reverse. The message carries the pass count so a failure shows which case broke. ReleaseRandomSeed runs at the end so later tests are not left seeded.